The window-services tests do not drive the program the way a user does. Key presses are built by hand and handed straight to the message filters, and waiting messages are drained by the test's own loop with fixed sleeps. As a result, the tests can pass while the real event loop or real keyboard input behaves differently. I want these tests to send keys through the system's input queue and let the program's own event loop deliver everything. I also want coverage for typed control and format characters, and readable names for the text-entry cases when one fails.

Today `Pump` runs five rounds of `PeekMessageW` and hands each message to `win32::DeliverMessage`, sleeping 10 ms between rounds and stopping early on `WM_QUIT`. `Key` builds a `WM_KEYDOWN` and a `WM_KEYUP` by hand, hands each to `DeliverMessage`, and pumps after each. So the tests exercise the filters, but not the program's real event loop and not the path a real keystroke takes. The same file already has `Press`, which sends keys through the system's input queue. The button and tab tests should use it, so that `Key` and the hand-made messages can go.

The weak point is `Pump` itself. It is a second, hand-written loop that only approximates what the program's loop does. The fixed round count and sleeps are a guess at "long enough", and the early return on `WM_QUIT` hides any quit the program posts. I would rather run `frontend::RunEventLoop` directly and find a reliable way to stop it once everything waiting has been handled.

A thread timer gives me that. `WM_TIMER` is generated only when the queue holds no posted or input messages. So a timer set with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, &EndLoop)` fires only after the keystrokes from `Press` and whatever they posted have been delivered. Its callback kills itself with the id it receives and calls `frontend::QuitEventLoop(ExitClosed)`. Quitting with `ExitClosed` matters because `ClickAndSpaceRunTheHandlerEnterAndEscDoNot` later expects `session.exit_status()` to be `ExitClosed`. I still need to check whether `QuitEventLoop` writes the session's status or only ends the loop. If it writes the status, passing anything else would spoil that assertion, or hide an early exit the program causes. One round is not quite enough, since some work is set off only while the first round's messages are handled: a paste fetching the clipboard, or a focus change sending its own messages. Running the loop twice covers that without a sleep. A sleep-based approach would stay timing-dependent, and posting a quit message directly would race with input still arriving.

On edge cases: `Press` sending real input depends on the window having foreground and focus, so I need to confirm that `SetFocus` in these tests is enough for the input to reach `go` and `box`. The tab test should still see focus move from the box to the button and back. In the button test, Enter and Escape on the button, and Enter in the box, must still leave the click count unchanged. Space must still click, and the box text must grow to "start!!". Each timer is one-shot because it kills itself, so a leftover timer cannot end a later loop.

Now that typing goes through the real input path, I can add a typed case the old hand-made messages could not honestly cover. That case is U+0085, U+2028 and U+200E after a "1", which should be kept and answered exactly as typed, alongside the existing pasted control characters. The test should pin down that these characters survive typing unchanged, as they do on Linux.

Finally, gtest prints a parameter struct as raw bytes when a case fails. A `PrintTo` for `Entry` that writes its `name` makes failures point at the right case.